The luminaire maintenance screen is gaining an "Importar fotometria" button that draws the polar curve from the maker's IES or EULUMDAT file. The program needs to store that drawn picture the way the catalogue keeps pictures, as a whole BMP file. Today the only BMP encoding is buried inside reading a user-picked file.

Right now LeArquivoComoBmp reads the file, checks its size and format, and returns the bytes unchanged if the file is already a BMP. Otherwise it encodes the decoded QImage itself: it converts to ARGB32 when the image has an alpha channel and to RGB888 when it does not, saves to a QBuffer as "BMP", and returns an Erro naming the file when that fails. A curve drawn in memory has no path, so none of that can be reused. I am moving only the encoding step into ImagemComoBmp(const QImage&) and declaring it in the header. It takes no file name, so it cannot build the user-facing message. It returns an empty QByteArray on failure, and LeArquivoComoBmp keeps its existing message by checking isEmpty.

I also treat a null input image as a failure, so that a failed drawing never becomes a stored BMP. Because the function returns the empty buffer on failure, the old separate bmp.isEmpty() test is no longer needed inside it. Tests should check four things: a null image gives an empty result; an opaque image gives bytes starting with "BM" that decode back; an image with transparency keeps its alpha; and LeArquivoComoBmp behaves exactly as before.